When a newly created VM is read back to build its environment record, the configuration and the state are fetched in two separate reads. They can disagree if the VM changes in between. The record should report the state its configuration was actually read with.

Today `describeNewVM` calls `fillEnvConfig(vm, *config)`, which reads the VM on its own. It then asks `vm->getState()` separately and returns -6 when that state is 0. Because these are two independent reads, a VM that changes state right after creation can produce a record whose configuration and status come from different moments. It also costs an extra query. I want a single snapshot. I fetch the config once with `vm->getConfig`, then fill the env config from that object and take the state from the same object, through a variant along the lines of `fillEnvConfigFrom` that accepts the config and an out-parameter for the state. Whether such a helper already exists, and how `fillEnvConfig` relates to it, still needs a look. Keeping the config and state coming from separate calls on `vm` would leave the race in place.

For edge cases, a failing `getConfig` or a failing fill both return -6 as before. I default-initialise `state` to `VIRTUAL_MACHINE_STATE()`, so if the fill never sets it the existing `state == 0` check still returns -6. I also extend the function comment to say which state the status reflects. A test should cover three things. First, a VM whose config carries a given state yields a record with that same status even if `getState` would now answer differently. Second, a `getConfig` failure yields -6. Third, a zero state yields -6.